In the question-box test that checks every question is seen whole above its buttons on a laptop screen, the two "save before..." entries each spell out the same five-step way of raising the ALE Employee Details Yes/No/Cancel question. The only difference between them is the heading and detail text. This duplication makes the table hard to read and lets the two copies drift apart. I want the two entries to share one way of raising that question. The test should still cover exactly the same questions on the same screens.

Right now the table in EveryQuestionIsSeenWholeAboveItsButtonsOnALaptopScreen has two entries, "save_before_closing" and "save_before_moving", each with a multi-line lambda. The lambda calls SetMessageBoxText2 with the "ALE Employee Details" title, the UTF-8 heading and detail, and kMessageQuestion. It then sets message2AltButtons to true and calls messageBox2.DoModal(). The only difference between the two is the pair of constants: kSaveBeforeClosingHeading/Detail and kSaveBeforeMovingHeading/Detail. Every other entry in the table is a one-liner, so these two stand out and make the list hard to scan.

I'll add a small file-level helper next to ShowStartQuestion. It takes the heading and detail as const char* and does exactly those steps. Taking char pointers lets the callers pass the existing constants directly, and the QString::fromUtf8 conversion happens in one place. I'm not adding a title parameter, because both uses share the same title. The helper would only gain one if a third editor question ever needed a different title.

The entries keep their names, their LastLine(messageDetail2) check and their &messageBox2 pointer, so what the test measures is unchanged. One thing to get right is that message2AltButtons is still set before DoModal, so the Yes/No/Cancel layout is what gets measured. No new assertion is needed. The existing loop over 1024×768 and 1366×768 screens should pass exactly as before.